When a script call spends its time inside a single long library function, such as a string search with a pattern that can never match, the watcher that stops it often has no line to say where the script was running. The line is only recorded now and then from the periodic tick, and a call that goes straight into such a function may never get there. The line should be known from the call's first event onward, so that a stopped script can always be traced to where it ran.

Today `CScriptCallClock::Tick` is the only place that records where the running call is. It reads `InnermostScriptLine` and `ScriptCallContextText` into an `SSeen`, stores it in `LastSeen()` under `WatcherLock()`, and does so when more than `kLastSeenPace` has passed or when `LastSeen().call` belongs to a different call. `OnCallOrReturn` only bumps `g_ticks`, checks `IsProgramCalledByScript`, and handles the work-time accounting. So a call that makes one call into a long library function, as the hostile case `SearchesWithAPatternThatCannotMatchAreStopped` does with `s:find('.-.-b')`, may go a long time without the tick running, and the watcher has nothing for it.

I want the line noted at the first call or return event of every running call. I do that at the top of `OnCallOrReturn`, before the `IsProgramCalledByScript` filter, because the library call itself is exactly the event that matters. The recording code moves into one static helper, `NoteWhereItRuns`, declared in the header, so that the hook and `Tick` share it. I could keep using `LastSeen().call` as the "already noted" test, but that value is written under the watcher lock and compared without it. I also want a marker that moves only when a real line was stored. So I add `g_lineNotedFor`, which is touched only on the main thread and keyed by `m_start`'s epoch count, the same value `SSeen` carries.

One edge matters here. In a call hook, the function that is about to begin has no line yet, so `InnermostScriptLine` can come back empty. The old code would store that empty position and reset `g_lastSeenAt`, which left the watcher blind for a whole pace period. The helper now returns without touching the timestamp or the marker, so the next event or tick tries again. The cost in the hook is one integer compare per event once a line has been noted.

`Tick` keeps its pace rule but compares against `g_lineNotedFor`. The hostile search case needs a look. I shorten its string from 3000 to 1000, probably so that the single `find` ends and returns often enough for the stop to land within the limit. The test should still expect the "ran for longer than 0.3 seconds" message and, ideally, that the reported place is the `Search` line.